Table packets returned by the application server are decoded from a full JSON tree built from the whole reply, even when the only use of that tree is to fill table rows. Large replies should be read into rows directly from the parsed text, with the same validation rules and the same error messages.

Today Packet::FromJson only accepts a QJsonValue. A client that loads a packet from a reply therefore first turns the payload into a Qt JSON tree and then walks that tree into a TTablePacket. The envelope is changing to keep its payload as a lazily read value backed by the reply's parse (TJsonNode). A packet reader that works on the parse can then skip the intermediate tree. So this header forward-declares TJsonNode and gains a FromJson overload that takes it. I use a forward declaration and not an include, which keeps this header light.

I'm not replacing the QJsonValue overload. Envelopes built locally, and payloads that were never parsed, still go through that path. The new reader has to apply the same rules and produce the same error text as the old one. A test should decode each table of a real multi-table reply both ways and compare Fields and Rows, including a packet with rows.